The app delegate carries the entire close-and-quit procedure inline. That covers the queue of close steps run one after another, the per-tab close tasks, the person's quit, the quit without asking on a signal, and the final terminate. All of it sits beside unrelated launch and window wiring, which makes the delegate hard to read and the gating hard to reason about or test on its own. I want that procedure to live in its own unit. Its behaviour must stay exactly as it is today, and tests should still be able to swap in fake rejects and sidecar steps.

Today AppDelegate owns the whole gate. runGate pushes a step onto gates_ and, if none is running, posts nextGate to the main dispatcher, so a close or quit never opens a question from inside a window's event. closeTabGate returns early when terminating_ is set or the tab id is already in closing_. It proceeds at once when rejects.mayNeedQuestion says no. Otherwise it numbers the close with closeTasks_ and queues a step that checks the task is still wanted before asking. shouldTerminate has a fast path when nothing is owed. When something is owed, it walks the open tabs in order, then waits for the moves, then flushes the sidecars. quitWithoutAsking sets unattended_, stops the questions and only waits. finish guards the single terminate call with terminated_. The delegate also reads terminating_ directly in restoreRejects and reloadAfterMove.

None of this depends on the rest of the delegate apart from the main dispatcher and the session's tab list. So I am moving it into a CloseGate class constructed from main_ and *session_, held in a unique_ptr. It carries the same two seams as public members: rejects, which the delegate points at the discard model, and sidecars, which it points at SidecarSync. The delegate keeps closeTabGate, shouldTerminate, quitWithoutAsking and isTerminating as one-line forwards, because the session's beforeClose, the window and the signal handler already call those on the delegate. I'd rather not touch all of those callers in the same step.

Ordering matters. The constructor has to create closeGate_ before it fills in rejects.mayNeedQuestion and the other rejects hooks. didFinishLaunching then wires the sidecars members once SidecarSync exists. Until then the sidecars defaults presumably owe nothing, as the old SidecarGate defaults did. I need to make sure those defaults carry over. restoreRejects and reloadAfterMove switch from terminating_ to closeGate_->isTerminating(). The delegate's alive_ token guarded every posted callback in the gate chain that touches the delegate. CloseGate needs an equivalent guard of its own so posts still queued on the dispatcher do nothing once it is gone. I'll confirm that when writing it.

The header drops the deque and map includes, the RejectsGate and SidecarGate structs, and the gate state. It gains a forward declaration of CloseGate and an accessor, closeGate(), that tests use. isQuittingWithoutAsking read unattended_. Whoever calls it probably has to ask the gate now, and that still needs a look.

The edge cases have to survive untouched. A second shouldTerminate while one is delayed returns false and adds nothing. A second close click on a tab already in closing_ is ignored. A close whose tab disappeared, or whose task was superseded, is dropped. Once unattended, pending closes are dropped and their tabs stay open. A second signal while waiting terminates at once. The quit chain releases its self-referencing steps function only after it has returned, by posting the reset.

The existing tests should keep passing with only their access path changed, from app.rejects and app.sidecarGate to app.closeGate().rejects and app.closeGate().sidecars. QuittingWaitsForTheRejectsQuestionsAndTheSidecarsInOrder pins the immediate quit when nothing is owed and the ask, moves, flush, quit order. It also pins that a second quit while delayed changes nothing. ATabOnItsWayOutIsAskedAboutOnce pins the duplicate-close guard. The signal test with a dialog opening during waitUntilIdle pins the unattended path. Tests of CloseGate alone, against a bare dispatcher and session, would be a natural follow-up.